Saving the game state misbehaves in several everyday cases. A second copy of Marvolet never saves, even after the first copy quits. Temporaries left by a killed copy are judged only by process id, so on a shared network folder another machine's live temporary can be deleted. A state file that is a link into a read-only folder fails silently, or with an unclear message. A damaged or oversized state file is overwritten with nothing kept. Players should be told once, on the console and on screen, why nothing is saved, and damaged data should be kept aside.

Today the state file writes a temporary named for the state file plus ".new-" and the process id. The first copy to open a folder holds a lock and clears temporaries whose process is gone. A second copy reports that it "will not save over" the first copy's settings and refuses to save for as long as it runs. The existing test shows this: only a fresh StateFile created after the first copy is killed manages to save. That is not what a player wants. They may leave the second copy open and close the first, and their later progress should still reach disk. So refusing a save has to be decided at each save, not fixed when the second copy starts. The console notice should then say the copy saves "only once that one has quit", and a short screen notice, "Not saving: another copy is running", should appear once. A second refused save and a later Load must stay quiet.

A bare pid is not a safe test for a dead temporary. The folder may be shared between machines, and a pid from another host says nothing about processes here. I will put the host name into the temporary's name, as ".zorvexstate.new-<host>-<pid>". Clearing then removes only names with this host's prefix whose pid is dead. It also removes the older pid-only form, which can only come from before this naming. A name carrying another machine's host is left alone. The test makes a real stale temporary by forking a child with RLIMIT_FSIZE at 100 bytes and core dumps off, so its 1000-byte Save is killed partway. The stray file must carry this host's name, which pins down the naming.

When the state file is a symlink, the temporary and the rename must happen in the target's folder, or the rename would replace the link. If that folder is read-only, even though the file itself is writable, Save returns -1. The console then gets one line naming the canonical folder and the errno text, here "Permission denied", and the screen gets "Not saving: the folder is read-only". A second attempt prints nothing new, and the locked folder still holds just the one old file. The child runs as nobody, because root ignores permissions. That makes BecomeNobody needed earlier in the file, so it moves up next to a small HostName helper.

For damage: once the game marks a loaded file as damaged, the first save after that renames the old contents to ".zorvexstate.damaged". This replaces any older .damaged, and a notice gives the canonical path. Keeping aside happens only once per StateFile. A later MarkDamaged after a good load must not move the good data over the damaged copy. The oversized file case should end up the same way, with "huge.damaged" keeping its full 2200000000 bytes.

Besides the StateFile code, the host wrapper needs a way to hand over the screen notice, TakeStateNotice, alongside the existing console output. The game's load path probably has to call MarkDamaged where it rejects a file; that still needs a look. The screen that shows notices also needs to draw the new text.

The tests should pin down the exact console and screen strings, that each appears once, the exit status 0xFF for -1, which temporaries survive, and that the same second StateFile saves 0 after the first copy is killed. They should also check that .damaged keeps the first damaged contents.